Printing a cutting-plan order is slow because every plan picture is drawn and then made ready for the PDF one after another on the main thread: converted, reduced to a colour list where possible, and Flate-compressed. Only the compression itself can use several threads. We want plan pictures to be drawn and prepared ahead, side by side on all cores, and then placed into the document when their page comes. The resulting PDFs must still show the same text and the same picture pixels as a print done entirely on one thread.

Today PdfDocument::AddImage does everything at once. It flattens alpha onto white or converts the image to RGB32, tries pictureIndexes to get a palette and index bytes, and otherwise packs the pixels as RGB888 rows. It then Flate-compresses the raw bytes with flatePicture, builds the /Indexed or /DeviceRGB colour space, and creates the image stream and its dictionary in the qpdf object. The expensive part, encoding the pixels, is tied to a document and to the moment the page is written, and that is the main thread.

I want to split that work at the point where the document first matters. Everything up to the compressed bytes depends only on the QImage: width, height, the palette if there is one, and the zlib stream. That becomes a plain value, PdfPicture, made by a free function EncodePicture that touches no PdfDocument state and can run on any thread. AddPicture then does the qpdf part: it builds the colour space from the palette (or /DeviceRGB when the palette is empty), makes the stream, and records the resource with the picture's width and height. AddImage becomes EncodePicture followed by AddPicture, so one path produces both results. The file from AddImage and from AddPicture with the same picture must be byte-identical, apart from resource naming that is chosen elsewhere.

I considered encoding on a worker and handing back a QImage, or keeping partial qpdf objects around. A QImage would still need compressing on the main thread, and qpdf handles belong to one QPDF and cannot go into another document. A small struct of plain data is independent of any document, can be shared through a shared_ptr, and can be added to any number of documents.

Some details matter. When pictureIndexes fails it may have filled the palette partly, so I clear picture.palette in that branch, because an empty palette is what marks RGB data. I also release rgb once the packed copy exists so that a worker does not hold two full-size images. A picture with zero width or height is treated as null, and TPRImage should then add its QImage, which SetPreparedPicture has already emptied. The palette count passed to /Indexed stays palette.size()/3 − 1, as before.

Other code has to follow. The header gains the struct, the function and AddPicture. TPRImage needs a way to carry a prepared picture and must clear it when SetPicture or LoadPicture is called. The printing side gets a drawer that runs ahead, renders plans on worker threads, encodes them, and hands them to pages in order. It also has to restore the plan drawing state, including the piece counter and the separating cuts, as if each plan had been drawn in place. Plans whose labels depend on earlier plans (the "RIR" setting with pieces counted) and truck mode should keep drawing in place.

The test should print the same generated order on one thread and on four, with the drawing-ahead thread count set as well, and compare the outputs. PDF bytes may differ because picture resource names are chosen at random per print. So for the main document and the first and last board files it should check that qpdf --check passes, that pdftotext gives the same text, and that pdfimages extracts the same pixels. Afterwards it has to reset the thread settings.